The plain backward pass of the row preparation takes about twice as long as it should. Because it shares one out-of-line copy of the per-row routine with the wrapped backward pass, that copy ends up unvectorised. The backward pass should run at vectorised speed again, with results unchanged.

prepareRow is a template on step, so the forward pass and the backward passes get separate instantiations. The plain and the wrapped backward passes both use the step = -1 copy. Since that copy is an ordinary out-of-line function, the compiler emits it once and calls it from both places. In that shared body the loop over first..last is not vectorised, although the __restrict pointers into acrossH, acrossV, ownH, ownV and the output rows are meant to let it be. That is what doubles the plain backward pass's time.

I could split the wrapped caller into its own function or template parameter, but the simplest fix is to force the routine inline with gnu::always_inline. Then each pass gets its own copy, optimised in its own context, and the loop can be vectorised per caller. The body stays the same, so the output should be identical. I'll add a comment so nobody removes the attribute later. A test can't easily pin down vectorisation, so I'll check timing by hand. Existing tests should still match the previous results for both the plain and the wrapped backward pass.